Each on/off character attribute (bold, italic, underline, strike-through) has its own field in the RTF reader's character state, and its own handling in the keyword table, the reader, the format cache and the HTML side. Adding or changing an attribute means editing every one of these places and keeping them consistent. The attributes should be defined once and read from that single list everywhere.

Today CharState holds four separate bools: bold, italic, underline and strike. DoubleByteState keeps bold and italic as qint8 values, with -1 meaning unset. The keyword table maps each RTF word to its own Keyword, such as Bold, Italic, Underline, UnderlineNone, Strike, AssociatedBold and AssociatedItalic. FormatCache combines the fields by hand, attribute by attribute, and qHash packs them into a bitmask. I'm replacing the bools with one flags word that uses a bit per row of the shared table in model/CharFlags.h. The double-byte state gets a flagsSet mask plus the values, so "given in \dbch mode" works for any flag that has an associated word, and the cache just merges the two masks. A per-flag tri-state would also work, but two masks keep the struct comparable and hashable, and the rows can grow without any new fields.

hidden stays a separate bool because \v is not one of the listed attributes. Tests should check that \ulnone and variants like \uldb still clear and set underline. They should also check that \ab0 inside \dbch overrides an outer \b and is ignored after \fcs1, and that \plain resets every flag.